When the program runs without a HOME environment variable, as happens with a service started without one, it cannot find the user's home folder. Unless XDG_CONFIG_HOME is set, the config home probably ends up unresolved. It should fall back to the account's home directory so that configuration places still resolve.

In findPlaceFacts, home comes only from envOr("HOME"). The config home is set from XDG_CONFIG_HOME when that is non-empty, and otherwise only when home is non-empty. So under a service manager that passes no HOME, there is no home-based config location at all, and any later code that uses home probably fails the same way. The process still belongs to a real account, and that account has a home directory in the password database. I look that up with getpwuid(getuid()), which needs <pwd.h>, and only when HOME is empty. A HOME the user sets still wins.

There are edge cases. getpwuid can return null for a uid that has no entry, and pw_dir could be null. In both cases home stays empty, so the behaviour is no worse than today. A test should unset HOME and XDG_CONFIG_HOME and check that configHome comes from the passwd home. It should also check that a HOME that is set still takes precedence.